The saved ports, access digests and targets in a key file can only be read by giving a path. Each reader opens the file, finds its line and parses it in one step. That makes the parsing rules hard to test on their own. Those rules cover trimming, skipping port 0 and duplicates, dropping entries without an '@', and treating commas as line breaks for access entries. Exercising them today needs a real file on disk. I want each value's parsing reachable from plain text, and the path-based readers to keep behaving exactly as they do now.

Today load_saved_ports, load_saved_access and load_saved_targets each call saved_value for their key and return an empty result when the key is absent. Otherwise they parse the text inline. Ports are split on commas, trimmed, and run through parse_port_number, dropping failures, zero and repeats. For access, the value's commas become newlines and the result goes to parse_access_list, keeping the last hash per port. For targets, items are split at '@' and items without one are skipped. Because file lookup and parsing are fused, any test of these rules has to write a key file first.

I'll pull each parser out into a function over a std::string_view: parse_saved_ports, parse_saved_access and parse_saved_targets. The load_ functions then become thin wrappers that look the value up and call the parser, or return an empty container. Separating lookup from parsing this way matches what is happening elsewhere: creds parsing and creds_text are being exposed to work on text rather than files. I prefer it to test-only hooks that fake the file.

One detail is in access parsing. The old code mutated the std::string it got back from saved_value in place. A string_view can't be mutated, so the parser copies it into a local string before replacing the commas. The rest of the logic carries over unchanged, including that an empty value gives an empty result, since split over nothing yields nothing usable. The new parsers probably need declarations in the header if tests are to call them; that still needs a look. Tests should pin down that duplicates and port 0 are dropped, that whitespace is trimmed, that later access entries override earlier ones, and that target items lacking '@' are ignored. They should also check that the path-based readers still return empty when the key is missing.